The real file system exposes a test-only read counter for case-insensitive directory lookups. It is a special accessor that exists only for measurement. Tests should be able to observe those directory reads the same way they observe other file system calls. Production code should not need to carry a bookkeeping counter for this.

Right now RealFileSystem forwards FoldedDirectoryReads() to FoldedDirectoryCache::reads(). That count is a reads_ field the cache bumps each time it lists a directory for a lookup in another letter case. Its only purpose is testing and measurement, so the production class carries a counter nothing else uses. It also sits apart from how tests record other calls. I'd rather have the cache read directories through an injectable reader. It keeps ReadDirectoryNames as the default, and a test can pass a recording function instead.

So RealFileSystem keeps a default constructor and gains an explicit one that takes a DirectoryReader and moves it into folded_. FoldedDirectoryReads() goes away. The cache tests switch to RecordingFileSystem and count Call::kFold. They reach SetClockGranularity through real(). The tests must still pin the same bounds: at most 2 folds when creating 300 files, exactly 1 before OtherProgramRan, and 2 after it.